A confirmation's idempotency key is tied only to the sample number it stored. If a client sends that same key again with a different sample, the server returns the earlier sample's number and stores nothing, so the caller wrongly believes the new sample was saved. Reusing a key with different content should be refused clearly, with nothing stored.

Today a confirmation stored under a key is found by storedConfirmation, which reads only NRAMOSTRA from CONFIRMACAO. Any later ConfirmaAmostra carrying that key gets that number back, whatever its content. That is correct for a genuine retry whose answer was lost, and wrong when the client sends another sample under an old key. To tell the two apart I need something about the request stored next to the key. I will store a SHA-256 of the request in a new column, add a schema step for it, and compare it on replay. I chose this over comparing the stored rows, which would mean reloading and matching whole samples.

A mismatch becomes a 422 with "chave_reutilizada" and a message saying the key was already used for another sample. This check has to run both on the early lookup and after the insert race, where another worker committed the key first. Rows stored before the column existed have no digest. They keep replaying, so upgrades don't break retries. The test sends a changed sample under a key that is already stored, then checks for the 422 and that message text, while the plain repeat still returns the first sample's number.